The mouse tests build their own scratch folder for recorded macros. Each one makes a per-process temporary directory, clears any leftover macro file, points the plane's data folder at it, reads the recorded macro back as a string and deletes the folder afterwards. Other tests that check macro output need the same setup. Keeping private copies of it lets the suites drift apart in where macros are written and how they are read. The mouse tests should use the project's common macro-recording test setup, so every suite checks recorded macros the same way.

Today BancoMouse derives from test::Banco, pulled in through Finti.h. On top of that it handles the whole macro plumbing by hand. It adds a `cartella` member under the temp directory, named with the process id from `::getpid()`. In its constructor it creates that folder, removes a stale `Macro.tmp`, and sets `p.CartellaDati` to the folder plus a trailing slash. Its destructor removes the whole folder. A `Macro()` helper opens `Macro.tmp` in binary mode and returns the contents. Because of all this the file needs `<filesystem>`, `<fstream>` and `<unistd.h>`, and none of it has anything to do with the mouse.

The same scaffolding is needed wherever a test checks what the macro recorder wrote. The project already has, or is getting, a shared fixture in `macro/BancoMacro.h` that owns the temp folder and reads the recorded text back through `Copia()`. So I want BancoMouse to derive from `test::BancoMacro` and drop its private copy. I could instead move `Macro()` into test::Banco itself. But that would give every fixture, including ones that never record, a temp folder and a changed data path. A separate layer for macro tests keeps that cost where it is needed.

With that, BancoMouse keeps only what is specific to it. The constructor still adds the triangle (1,1) (2,1) (1,2) and calls `p.Ridisegna()`. `Muovi`, `Premi` and `Stato` stay the same. The include of Finti.h becomes `macro/BancoMacro.h`, which probably pulls in test::Banco and the `test::Operazione` used further down; I should check that it does. The three assertions change from `b.Macro()` to `b.Copia()`. One is the left-click selection case, which expects `c.riga + "\r\n"`. The other two are the click on empty space and the right-button translation, which both expect an empty string. The comment about macros going to a folder of their own still holds, as long as the shared fixture gives each process its own folder.

The order of work matters. The base constructor has to set `p.CartellaDati` before the derived constructor adds the figure and redraws, in case redrawing touches the data folder. The base runs first, so that should be fine. I still need to confirm three things in the shared fixture. First, that it deletes any leftover `Macro.tmp` before each test. Second, that it keeps the folder name unique per process, so parallel test binaries do not collide. Third, that `Copia()` returns an empty string when no file exists, because two of the assertions rely on a missing file reading as "". I also need to check that it reads in binary mode, or the `\r\n` ending could get translated on some platforms.

No test logic changes here. The existing cases stay as they are, and what they pin down is that the shared fixture behaves like the old private one. A left click that selects something writes exactly one line ending in `\r\n`. A plain click on empty space and a right-button translation record nothing. State from an earlier test never leaks in. If any of these mouse tests start failing after the switch, the difference is in the shared fixture, not in the mouse code.